Several sources in the project run past the line width the formatter now expects. Examples are the benchmark program's main function, with its long printf calls, path expressions and the return in the --write branch, and a few assertions and a RunOnWorkers call in the folder-listing tests. Running the formatter over the tree produces churn, and any format check flags these files. I want these files to match what the formatter produces, so reviews show only real edits. Nothing about the program's behaviour or output should change: same headers, same columns, same exit codes.

The benchmark's main handles a few modes. With --write it writes "figures" and "drawings" folders under a root and returns 0 or 1 depending on whether both writes succeed. With --floor it runs the floor measurement. Otherwise, for each count, it writes both folders, measures a floor and a listing through child runs, and prints a table of medians with a fixed set of printf columns. At the end it prints ratio lines for the 10000-file case. The logic is fine. Several statements just extend past the width the formatter wants. These include the --write return, the header printf, the root path built from dir.path(), the MedianOfRuns call for "--list", the per-row printf, and the final ratio printf.

The cause is that these lines are wider than the configured limit. The fix is to let the formatter reflow them rather than edit by hand, so the result matches what anyone gets by running it. I could raise the limit instead, or wrap these blocks in format-off markers. Both would leave the tree inconsistent with the rest of the project, so I reject them.

The printf calls need care. The format strings, such as "%-9s %7s %8s ..." and "%-9s %7d %8.4f ...", must stay whole. Only the argument lists may wrap. Since the strings do not change, the printed table keeps its alignment and headers, and a reader comparing old output sees the same thing. The --write return comes out a little awkward: "? 0" ends one line and ": 1" sits aligned far to the right on the next. I could rewrite it as an if, but that is a code change rather than a format change. I keep it as the formatter emits it, so a later format run leaves it alone. The path and MedianOfRuns statements simply break after the "=".

The test file needs the same treatment. The EXPECT_FALSE about the failure message not containing "Zu_name" moves its streamed message onto a continuation line. The RunOnWorkers call in the Workers test has a lambda in the middle of its arguments, followed by reports. The formatter puts runs.size() and workers together on one line and the lambda and reports each on a line of their own, with the lambda body indented inside. I check that the EXPECT_LT on worker and the runs[i] increment stay inside the lambda and that reports is still the last argument. Other files probably need the same pass. I run the formatter over the whole tree rather than only these two, and look at whatever else it touches.

Two edge cases stand out. The first is the single-quoted folder arguments built into the "--floor '" and "--list " command strings. Those are string concatenations, and wrapping must not split a literal. The formatter does not split literals by default, but I confirm the configuration does not enable literal breaking. The second is the comment after the first RunChild call, which stays on its line.

To verify, I build, run the existing tests unchanged, and expect them all to pass, including the listing failure test and the workers test. I then run the formatter in check mode and expect no remaining differences. For the benchmark, a quick run with a small count should print the same header line and row layout as before. The --write mode should still return 0 when both folders are written.